When a user opens a single-image .cur cursor and chooses File > Save, the editor writes the file back as an icon. It also drops the cursor's hotspot. The user's cursor quietly turns into an icon under its own .cur name. Save should keep such a file a cursor, with the hotspot it was read with. Saving it under an .ico name should still give an icon, and that icon should stay an icon on later saves.

Today, when a cursor is loaded, its hotspot is not put into the document. The Save path for SaveKind::Icon calls WriteIconFile whenever it is not keeping merged bytes, so the header's type word becomes 1. The existing test even pins this down, with byte 2 equal to 1 and byte 10 equal to 0. The document has no memory that it came from a cursor. To fix that, I give IconDocument a fromCursor flag and fileHotspotX/Y, set on load for one-image cursors. ForgetOtherImages clears the flag. In RunWrite I choose WriteCursorFile with the stored hotspot when SavesAsCursor(path) is true. That is the case when the document came from a cursor and the path is its own file name or ends in .cur, .CUR or .Cur. An .ico name means the user asked for an icon.

I could instead route the save through SaveKind::Cursor, but that path probably uses the export hotspot. The comment says the file's hotspot must not become the export's. After a successful save, SaveIconFlow sets fromCursor to whether this write was a cursor. So once the document is saved as .ico, a later plain Save stays an icon. The test should check that saving the loaded cursor gives type 2, with hotspot bytes 10 and 12 equal to 9 and no dialogs. Save As to arrow.ico should give type 1, and a further Save should keep it 1.